The analysis step that the driver calls after reading the file names, the data source and the sizes is still an empty placeholder, so the program cannot produce a resonance curve. It needs to do the full run: read the frame, damper and forcing data, report the undamped frequencies and mode shapes, form the damped system, and sweep the forcing frequency. At each frequency it should write the cos, sin and total amplitudes to the results file and write rows for up to three chosen unknowns to the plot file. A singular matrix at one frequency should not end the run if the system can still be solved.

Right now this file holds nothing but a placeholder comment. The driver already asks for the three file names and the data source ICD. It reads or checks LK, LT and LPT and derives NU, NU2 and LK2. It then has nowhere to pass them, so ANALYS has to supply the whole computation. It must keep the order the input routines expect: FRAMIN, then DAMPM, DAMPC and DAMPK, then FORCIN. The data file is read in that order, so I cannot reorder these calls.

For the undamped frame I pack KR and MR next to each other into AE. AE has LK rows, with K in the first LK columns and M in the next LK. I hand it to EIGEN and MODES, which fill OMEGA and PHI. PROPCR then builds the frame's proportional damping from OMEGA and the two GAMMA coefficients. ASSEMB is called three times to merge the damper blocks with the frame matrices into MS, CS and KS of order NU. At each LAMBDA the complex system becomes a real one of order NU2. K minus M times LAMBDA squared goes on both diagonal blocks. C times LAMBDA goes on the upper off-diagonal block and its negative on the lower one. In the right-hand side, PC and PS fill the first LK entries of each half. The damper parameters beyond LK carry no load, so I zero the whole vector first.

The solver is the main choice. DECOMP followed by SOLVE works without row exchanges, and it also reports failure when only a leading block is singular. That can happen at a frequency where K minus M LAMBDA squared loses a pivot even though the full matrix is regular. Stopping on any DECOMP failure would end good sweeps, and always using PIVSOL would needlessly change the path taken for every regular step. So I try DECOMP first and keep SOLVE for the usual case. On failure I rebuild the system, because DECOMP has overwritten AH and XH may no longer be clean, and I retry with PIVSOL. Only if PIVSOL also reports the matrix singular do I write the message with DECOMP's C and I to both the results file and the console, then stop with code 33.

Choosing the plotted unknowns is interactive. NPLOT is asked again while it exceeds 3, and the numbers are asked again until each lies between 1 and LK. A zero or negative NPLOT reads no numbers and writes no plot rows, so the count I pass to the reader must be clamped to zero. Each plot row holds LAMBDA, then for each chosen unknown its AMP, AC and AS and its number. That gives at most 13 values. The column legend is written once, after the sweep.

The sweep follows the arithmetic the step count depends on. LAMBDA starts at LAMMIN minus DLAM and grows by repeated addition. The test LAMMAX > LAMBDA comes after the step's records, so at least one step is always written. A DLAM of zero or of the wrong sign would never end. The FORCIN header declares sweep_ends and kMaxSweepSteps for counting steps this same way, so FORCIN probably rejects such ranges at input, but that still needs a look. The sweep itself must keep exactly this accumulation, or the two step counts drift apart.

Tests should pin down several things. A run with a leading-block singularity must finish through the pivoting path with the same amplitudes as a direct solve. A truly singular system must exit with code 33 and write the report to both places. The step count must equal the count sweep_ends computes. Each plot row must have the stated layout for NPLOT of 0 through 3, and the legend must appear only at the end. AMP must be the square root of AC squared plus AS squared.